The fax benchmark times the TIFF library's own decode and Group 4 encode of the 100-page test document next to the page copier and the PDF writer. It does not time our in-house Group 4 encoder on its own. That encoder now codes bilevel Group 4 output for the copier and probably for the PDF writer too. So there is no figure for the encoder itself to set against the library's Group 4 encode. The benchmark should also report our encoder coding the same pages in memory, measured in the same run, so the two can be compared directly.

The benchmark builds text-like 1728 x 2200 pages at 204 x 196 dpi. It writes them as Group 4 and Group 3 TIFFs through the library and times each write with Measure. Then it runs the copier and PDF chains on each file. The copier now hands bilevel Group 4 strips and tiles to EncodeGroup4Page and writes them raw, on the grounds that the library gives the same bytes several times slower. The PDF path no longer sets compression or photometric on the StripFormat it passes to its encoder. The chain timings therefore mix our encoder in with decode, file I/O and PDF assembly. I want the encoder measured on its own.

I'll add a helper that loops kPages times over the in-memory pages, cycling with page % pages.size(). It calls EncodeGroup4Page at kBenchWidth by kLength with WhiteBits::Zero and EndOfBlock::Append, the settings the copier uses. It sums the coded sizes and returns whether anything was produced, so Measure has a success value. The compiler also cannot discard the work.

I considered timing the encoder by writing a TIFF through the copier. That would again pull in library overhead, so keeping the pages in memory is the cleaner comparison. The new measurement goes right after the two library encode measurements so the figures sit side by side. It runs whether or not the file writes succeeded, since it does not depend on them. The header comment needs to mention the new figure, and the encoder's header must be included. No test is needed here; the copier tests already check the byte-for-byte match with the library.